When two copies of the program start on the same folder, both boot from that folder's DiskA. Today the second copy can take the first one's drive A image and write to it, including the system tracks, while the first copy is still running. That can corrupt the first copy's disk. The second copy should refuse that image with "Disk is in use!", leave drive A unmounted and leave the file byte for byte unchanged. Once the first copy has exited, the second copy should be able to insert the image into drive A normally.

Booting, through ResetCPMAct, mounts drive 0 from the folder's DiskA.cpmdsk and writes the system tracks onto it. As far as I can tell, the machine only checks whether an image is in use within its own process. Another running copy of the program holding the same file is probably not detected at all, so a reset in the second window happily writes the first copy's disk. The companion work makes the Disk Manager and the reader/punch refuse images held by another program, so booting and drive changes need the same guard from the same underlying check. A separate check for the boot path would be worse, because the two paths could drift apart.

The refusal has to happen before anything is written. It is not enough to mount the image and then fail: the system tracks would already be on the disk. It should also hold only while the other process lives. A stale marker left after that process exits must not lock the image forever. So I want a check against a live holder that goes away when the holder dies.

The window test uses the shared TImageHeldElsewhere helper to hold DiskA the way another copy would. It triggers ResetCPMAct and pins down three things. The only prompt is exactly "Disk is in use!". Drive 0 is not mounted. The file's bytes are identical to the snapshot taken beforehand. The test then kills the holder, answers the file prompt with DiskA and triggers ChangeDriveActs[0]. Drive 0 must now mount, which shows the refusal ends with the other process. The file header comment gets a note about the new case.